The application icon looks cramped. The red record lamp sits flush against the last of the five level-meter segments, and its outline overlaps that segment, so at small icon sizes the two blur together. The lamp should stand clearly apart from the meter with visible space between them.

At the moment KestroAppImage draws five rounded segments starting at x = 13, spaced 12.5 apart and each 10 wide. The last one therefore ends at x = 73. The lamp is centred at (80, 78) with radius 7, so its left edge also falls at 73. Its 1.2 pen then reaches past that edge onto the segment. Moving only the lamp to the right would push its right side further out, probably too close to the icon's edge. So I'd tighten the meter instead. I'll use a spacing of 11.5 and a width of 9, which makes the last segment end at 68. I'll also shrink the lamp to radius 6.5 and nudge its centre to x = 81. That leaves a gap of about six units, and the lamp's right edge ends up only slightly further right than before.

The vertical layout stays the same: segments still span y 72 to 84 and the lamp stays centred at y 78, so they remain in line. The colours, pens and corner radii don't change either. A test should render the image and check that a pixel column between the meter and the lamp, around x = 70 at y = 78, carries neither the red lamp colour nor a segment colour. Because the coordinates may be scaled to size, it should do this at more than one size.